The fake file system's path resolution hands its result back through an out-parameter plus a success flag. Every fake platform call (CreateTruncated, OpenForReading, RemoveFile, KindOfPath, FullPathOf, FindFirstEntry) and helpers such as Find, Add, AddFolder and ParentKey therefore declare a scratch string and thread it through, and several callers ignore the flag anyway. This makes the fake noisy to read and extend. I want resolution to return the full path as a plain value, with an unambiguous way to signal "cannot be resolved", and the callers simplified accordingly. Their observable behaviour should stay the same.

Today Resolve takes the path by value and writes into a reference. It returns false in one case only: the path has no root and machine.folder is empty. Otherwise it joins drive-relative, root-relative or relative input onto the right base, collapses "." and "..", and appends a trailing backslash when nothing is kept or the input ended in a delimiter. Callers fall into two groups. Add, AddFolder and ParentKey ignore the bool and rely on the string staying empty on failure. Find and the platform functions branch on it. Either way each call site needs its own local, which is the clutter I want gone.

I will turn it into Full, returning the resolved string and an empty string when resolution fails. Empty works as a sentinel because a successful result always starts with a root and, when nothing is kept, ends with a backslash, so it is never empty. I considered std::optional. But the callers that ignore failure already treat "nothing" as an empty path, and Key of an empty string is what they use now. A plain string keeps those call sites one-liners and needs no unwrapping. ParentKey becomes Key(Full(path + "\\..")), Add and AddFolder bind a const local, and I add a using for Full in the platform namespace next to Call and machine.

Find has to keep returning nullptr for unresolvable input. It looks up Key(Full(path)) and then rejects the result if Full(path) is empty, so a stray entry under the empty key could never be returned. RemoveFile simply erases Key(Full(path)). That still yields false on failure as long as nothing is stored under the empty key, which Add never does for a resolved path. OpenForReading passes its possibly-empty full into Find. That is harmless: full is empty only when machine.folder is empty, and then Full of an empty path is empty too, so Find gives nullptr and the result is still file-not-found.

KindOfPath and FindFirstEntry now compute Full before calling Call. Call still runs first in the short-circuit condition, so injected failures win as before. Resolution reads only machine.folder and machine.nodes, so computing it earlier should not change anything, though I want to confirm Call has no side effects on the current folder. In KindOfPath the missing-node check moves up to sit with the injected-failure check, and the wildcard and trailing-backslash checks follow unchanged.

CreateTruncated needs the most care. I am folding the wildcard test, the resolution failure and the missing-parent check into one condition that returns kErrorPathNotFound. Before, a path with "*" or "?" got kErrorInvalidName. So this is not purely mechanical. Any test or production path that expects invalid-name from a wildcard create needs a look before I settle on it. FullPathOf calls Full twice, which is cheap and reads clearly, and it keeps the file-not-found error.

Tests should pin down these points. Relative, drive-relative ("C:x") and root-relative paths resolve as before, including the trailing backslash for bare roots and delimiter-terminated input. With no current folder, a relative path makes Find return null, RemoveFile return false, FullPathOf report file-not-found, and KindOfPath give None. Injected Call failures still take precedence in every platform function. The CreateTruncated wildcard case is asserted against the error code actually intended.